When the user quits while only a browser page is recording microphone audio and confirms the stop in the quit alert, the app tears that recording down by its own special path. That path should match the app's normal stop path, so both places end the recording the same way and stay in sync.

In applicationShouldTerminate, once the user picks the stop button, the code clears browserMicrophoneRecording_. It then drives the conditions through unpaused and then not recording, calling setConditions each time. Last it calls pageEvents_.publishDiscardMicrophoneOnlyCapture. This duplicates what a stop action probably already does through stopCapture. Keeping a second copy risks drift: any later change to how a stop updates conditions or notifies the page would be missed here. The alert text warns the recording will not be uploaded, so I call stopCapture(false). I still need to check that with no native capture running, stopCapture(false) clears the browser microphone flag, unpauses, ends recording and publishes the discard, as the inline code did.

The later uploadsPending check must still see the conditions after the stop. A test should quit during a page-only microphone recording, confirm stop, and check that recording is false, paused is false and the page gets the discard event. It should also check that nothing is queued for upload.